The resource generator never produces the two images the message icon uses when it blinks: the envelope lit, then the envelope dimmed. Without them the blink has no artwork. Generate both at the same size and style as the other small menu/tip bitmaps so the icon can alternate between them.

In TipFrames the code already draws the tip background (237.bmp) and a twelve-step cycle of an envelope with a swelling badge, saved under the ids listed in the ids array. The two plain blink frames for the message icon, 215 and 216, are missing from the output. The helpers for them are probably already here: Keyed gives a 16×16 image with kMenuKey as the key colour and a light grey fill, and Envelope draws the envelope in a given colour. I draw both frames right after the background, before the animation loop, so the blink images sit with the other tip art.

Each frame scales the painter by 0.8 so the envelope fits the 16×16 cell. I do not draw a separate dimmed design; instead frame 216 uses kAmber.lighter(135), which is the same envelope washed toward the background, and frame 215 uses kAmber itself. I still need to check that whatever reads 215 and 216 expects that order, lit first and dimmed second. A test should confirm both files exist at 16×16 with the key colour intact, and that the two differ only in envelope colour.